The batch tool's --format option accepts only jpeg (or jpg), png and bmp. Those names are hard-coded in the parser, the help text and the error message, and the output extension comes from a separate switch. The project is gaining a shared picture format table that holds more writable formats, such as WebP. The CLI should accept every writable format the table offers, by its name or by any of its extensions. Help and errors should list the choices in the table's order, and the help should mention that webp uses --quality, with 100 meaning lossless. That way new formats show up without editing the tool.

Today ParseCommandLine compares the --format value against the literal strings "jpeg", "jpg", "png" and "bmp". UsageText prints "jpeg (default), png or bmp", and the error says "option --format needs jpeg, png or bmp". FormatExtension switches over the three OutputFormat values. In the header, OutputFormat is becoming an alias for PictureFormatId, so the old switch no longer matches the set of values. The cleanest fix is to read everything from PictureFormats() and keep only the rows where IsWritable holds.

For parsing I plan a lookup that takes a writable row when the value equals its cliName or appears in its extensions list. That keeps "jpg" working as before and adds the other extensions for free. I deliberately skip FormatByExtension: it covers every row, including the read-only ones, and the lookup also has to match cliName. The match is exact and case-sensitive, like today's comparisons. The other file's old IsJpegExtension ignored case, but I keep the CLI strict. FormatExtension becomes the first entry of the row's extensions, so JPEG still gets "jpg" as long as the table lists it first. That is worth a check in the table.

The choice list goes into one helper shared by help and error. It joins names with ", " and uses " or " before the last, and it takes a suffix to place after the first name. The help passes " (default)" and the error passes nothing. This relies on the table's first writable row being the default, JPEG, which still needs confirming against CliOptions' default. The single-name case works because only index 0 gets the suffix and no separator is added. The help line also adds that webp takes --quality, with 100 meaning lossless. That text names webp directly, so it assumes a WebP row exists. I need <algorithm> for std::find.

Tests should pin several things: "jpeg" and "jpg" both give Jpeg, "png" and "bmp" still parse, and a writable extension alias resolves to its row. A read-only format's name must be refused. The error text should list the writable names in table order with " or " before the last. FormatExtension should still return "jpg", "png" and "bmp" for the old three. The usage line should show " (default)" after the first name only.